Writing a PDF of many character sheets from the roll command can take a while, and it prints nothing until it is finished, so a long run looks hung. I want the command to show how far it has got on standard error when that is a terminal, and to keep standard error unchanged when it goes to a pipe or a file. A failure to open or finish writing the PDF should still come back as a clear message that names the path.

Right now RenderPdf starts a widgets QApplication, picks the page size (the locale's paper, Letter or A4) and passes the path to RenderSheetsToPdf. That call does the whole job in one go and gives no callback, so I have nowhere to report pages as they are done. It also replaces the file only once every page is written. According to the comment I want to put here, RunRoll already makes a staging file for the run, so doing that replacement a second time at this level adds nothing.

My plan is to open the path directly as a QFile, truncating it, and hand the open device to a sheet writer that calls back after each page with done and total. A small progress object turns those calls plus a QElapsedTimer reading into text on std::cerr. It is enabled only when isatty(STDERR_FILENO) returns 1, which keeps pipes and log files clean. I call Finish whether or not the write succeeds, so a partly drawn progress line never ends up mixed with the error message. After a successful write I flush and check file.error(), because a full disk may only show up at that point; both an open failure and a flush failure return "cannot write PDF '<path>': " followed by errorString. I also drop QApplication for QGuiApplication, on the assumption that painting sheets needs no widgets. I still need to check that, because the writer's header comment says it needs a QApplication.

Other changes go with this one. LocalePaperSize moves out of the printer header into platform/Paper.h, and the printer header now includes that file, so its existing users keep building. Tests should check that disabled progress writes nothing, that enabled progress reports done out of total, and that an unopenable path gives the message that names the path.